Bulk appends to a table opened exclusively are slow when it has indexes. Every blank record appended is keyed into every tag at once, and then it is keyed again as soon as the caller fills it in. Appending a large batch of records should cost roughly one index insertion per record per tag. Shared opens must keep writing each record through immediately, so other programs still see it.

Today AppendBlank calls indexes_->AfterAppend for the blank image and then AfterIndexChange. The caller fills the record right away, which goes through BeginRecordChange and EndRecordChange: the blank key is removed and the real key inserted. So each new record costs three tag operations per order. I want exclusive opens to remember the first unindexed record number in a pending field and key the whole range later, once, in sorted order, through a batched IndexSet path. Shared mode keeps the immediate path because other programs read the files. A change hook that fires every N changes would not help here, because the work is wasted per record, not per flush.

The deferral has to be settled before anything can observe the indexes. That covers the indexes() accessor, FlushIndexes, and AppendRecord, which inserts its own record through the normal path. BeginRecordChange and EndRecordChange must skip records at or after the pending start, because those are not yet in any tag. Settling should add the batch size to unflushed_, and errors need to persist so the busy byte stays set. Tests should check that seeks find records appended and filled in bulk, that shared mode is unchanged, and that an AppendRecord after blanks keeps order.